Several C++ sources, including the certificate-issuing test fixture, no longer match the layout the project's formatter produces. Short one-statement functions are spread over several lines, continuation lines and wrapped comparisons are indented differently than the formatter expects, and there is a stray blank line at the top of an anonymous namespace. As a result, running the formatter over these files produces noise, and any format check or later edit shows unrelated whitespace churn. These files should be brought into exact agreement with the formatter's output, with no change in behaviour.

The fixture that issues test certificates works as intended. Its `issue` helper builds names, extensions and signatures, `encodeKey` drives an `OSSL_ENCODER_CTX`, and the `Identity` and `Authority` accessors are thin wrappers. The problem is layout only. Accessors such as `Identity::CertPEM`, `ChainPEM`, `KeyDER` and `Authority::Issue` each take four lines for a single return statement. The `== 1` tails of the wrapped `need(X509_NAME_add_entry_by_NID(...))` calls sit one column off from where the formatter places them. The `ASN1_OCTET_STRING_set` check for the raw issuer alternative name breaks at a different point than the formatter would choose. There is also a doubled blank line right after `namespace {`.

I don't want to guess at why these files drifted. What matters is that the formatter's output and the checked-in text disagree. Every time someone touches one of these files and runs the formatter, the real edit gets buried under whitespace changes. The fix I want is to make the text identical to what the formatter emits.

I could adjust the formatter settings to accept the current layout. I would rather not. The settings probably reflect the style the rest of the project already follows, and the same mismatch shows up in other files. Examples include the one-line `bytesOf` and `parsePKCS1`/`parseSEC1`/`parsePKCS8` helpers, the aligned nested ternaries in `ParseTPMHandle` and the `bind` specialisations, and the wrapped `nt::Eventually` lambda and `fmt::format` call in the messaging tests. Running the formatter across all of these at once keeps the rule consistent, and it avoids hand-tuning each file to a private style. It also means I accept the formatter's choices where they feel slightly odd. For instance, it expands the templated `key` member and `strings` in the JSON writer onto several lines while keeping the neighbouring `str` on one line. I don't fight that, because a hand-edit would just be reverted the next time the formatter runs.

The main risk is an accidental semantic change, so I should check the delicate spots after formatting. The raw string literals in the messaging tests must keep their exact contents, because the formatter should only move text around them. The nested ternaries in `ParseTPMHandle` and `bind` must keep the same operand order and the same fall-through values (`99` and an empty `Slot {}`). Trailing comments, like the one on `receiveError`, only get realigned. In the fixture, the `value && ASN1_OCTET_STRING_set(...) == 1` expression is rewrapped, but its precedence is unchanged. The comparison still binds to the set call, and the `&&` still short-circuits on a null handle.

Nothing else needs to change alongside this: no headers, no build files and no call sites. No identifiers are renamed and no signatures move. If other files in the tree have the same drift, they belong in the same sweep. This keeps the whole project clean under the formatter, instead of just the files someone happened to open.

No new test is needed, since behaviour is meant to stay exactly the same. Two checks pin that down. First, running the formatter in check mode over these files should report nothing to change. Second, the existing suites should build and pass unchanged. That includes the certificate-fixture users, the key-parsing tests, the messaging fixture tests and the JSON round-trip benchmarks. If any of them fails, a reflow has altered something it shouldn't have.